Today each diagnostic line goes to standard error with a blocking write. When the host reading standard error is slow, stops reading, or closes its end, a worker thread can stall inside that write. This is worst when the thread holds an RTSP connection lock that other threads need. Writing to standard error should never wait on the reader. A line that cannot go out at once should be dropped and counted, not block. Lines from different threads must still never interleave.

Right now write_stderr_line builds the line plus a line feed and calls ::write on descriptor 2 in a loop. It retries on EINTR and on partial writes, and gives up on other errors. With a blocking descriptor and a full pipe, that loop simply waits. Several callers log while holding the connection lock: the record exchange in start_airplay_session, exchange_locked, teardown_request, and the feedback POST. So a stuck host can stall every thread that needs that lock.

I'll route every line through a LineWriter on descriptor 2. It writes whole lines or drops and counts them. I'll keep it in a leaked static so threads that are never joined can still write during exit. A non-blocking writer alone still leaves writes happening under locks, so I'll also add a thread-local DeferredStderr guard that collects lines and flushes them when the outermost guard ends. It is declared before the lock guard so it is destroyed after it. Nesting is tracked by depth, and the buffer is capped at kMaxDeferredStderrLines, with overflow added to the dropped count.

A test observer hook lets tests see lines in order on the writing thread. The test harness needs a one-page pipe pre-filled with filler lines, and three hosts that do not keep up: never read, read slowly, and read end closed. Tests should pin down that the child makes progress in each case and that lines stay whole.